When a document far bigger than a block is added to the doc store writer, closing its block copies the whole open block. That briefly holds the document twice. The writer also keeps the document-sized buffer around afterwards, for the small documents that follow. Writing a store with very large documents should not need double their size in memory or hold on to memory it no longer needs.

Today flush_block copies open_block_ into a fresh vector sized to its contents, pushes that into blocks_, and clears open_block_ so it keeps its capacity. That works for ordinary blocks: a block closes at kBlockSize plus whichever document crossed it, and reusing the buffer avoids reallocating. A huge document breaks this. The open block grows to about the document's size, the copy holds it a second time, and clear() leaves that large capacity in place for small documents that don't need it.

I'll cap what is kept. If open_block_'s capacity exceeds a fixed multiple of kBlockSize (I'll pick four times), I move the buffer into the entry with std::exchange and leave open_block_ empty. Otherwise I copy as now. raw_length has to be taken before the move, so I compute it up front. Shrinking after the copy would not fix the double hold, so moving is the better choice. The tests should pin block boundaries and offsets with large documents that join an open block, stand alone, and follow each other, and check that the small documents after them start new blocks and read back correctly.